The start-up time origin of the stored data is written out as a repeated expression built from the default pre-trigger, interval and step time. Give it a single definition, so the empty store's time extents are easy to read and cannot drift apart.

Today the MeasurementStore's Data member is brace-initialised with two time extents. Both are spelled out from DefaultPreTrigger, DefaultIntervalMs and DefaultStepTime, and the second repeats the whole first expression before adding one interval step. That duplication is easy to get wrong if a default changes. I want a named inline constexpr float beside the other defaults, giving the origin as minus the pre-trigger count times one interval step. Data is then built from that origin and from the origin plus one interval step, written as a copy-initialised StoredPoints(...) rather than braces. The values should stay identical, since the arithmetic and its grouping are unchanged. I still need to check that StoredPoints has a two-argument constructor for this call; it may be explicit, since the call names StoredPoints directly.

Alongside this, I'm removing snapshot/data ternary duplication elsewhere. WriteText and storeLoaded pick a single StoredPoints reference. TakeSnapshot assigns Snap = Data and then clamps Count. That relies on StoredPoints being copy-assignable with its fixed arrays, which probably holds, but I should confirm it. Some lines are only reflowed. A test should check that a fresh store's MinT and MaxT still equal the old expressions, and that a snapshot copies all fields.